Letters written from sparse CVs come out thin and odd. When a CV has no summary or headline, the opening never says who the applicant is, even though their current or last job is right there. Qualification names sometimes carry a dangling bracket, such as "IBCLC certification (2018", left over after the CV line was split on commas. Short letters also end abruptly. A thin letter should say what the applicant does now or did last, list qualifications cleanly, and close by naming a duty or two from the ad that the applicant looks forward to.

Today `writeLetter` builds the opening from `introFromSummary(cv)`. When that is empty, the paragraph holds only the sentence about the role and the employer. The background paragraph is added only while the letter is under `kFullBodyWords`. It fills its `told` set from the employers that the evidence names, so those are not repeated. It then lists qualifications with "I hold" for one and "My qualifications include" for several. The closing starts straight with the line about the employer. A CV that is little more than a list of posts therefore gets a letter that never says who the candidate is and has little in the middle or at the end.

For the intro I want to fall back on the first position, but only when it has both a title and an employer and `namesJob(title, 6)` accepts the title. Without that check, a half-parsed line could turn into a sentence like "I currently work as a …". A `lastYear` of 9999 marks a current post, so it gets "I currently work as". Anything else gets "Most recently, I worked as". The title goes through `lowerTitleWords` and takes its article from `articleFor`, and the employer goes through `withArticle`. This sentence then passes through the existing `stated.contradicts` check like any other intro. I keep the employer it names in a local so the background paragraph can seed `told` with it and not name that employer a second time. When no intro post is used, the set starts with an empty string. That probably matters only for positions that have no employer, and those are not worth naming anyway. The changes to `readCv` elsewhere, which read "Part-time: Kitchen porter, …" as a post and rewrite role lines, should make that first position more often usable.

The dangling bracket comes from the qualification name being cut at commas. I trim at the last " (" only when no ')' follows it, so a name with a closed bracket keeps it. I am also dropping the "I hold" form. Phrasing one qualification the same way as several reads acceptably, while "I hold" reads badly for courses and certificates that are not really held.

For the closing I take duty lines straight from the ad, because they are the employer's own words and the nearest thing to saying why this job. The filter has to be strict, since the result follows "the chance to". It keeps Duty lines only, drops the ones marked `welcome`, and needs 3 to 18 words. The first word must be an action verb and not past tense. I reject a first word ending in "ing" because it breaks the infinitive. I also drop lines with digits, colons or language names, since those carry figures, labels or requirements that read wrongly as a wish. I take at most two lines, lowercase the leading word and strip trailing '.' or ';'. The ad speaks as "our"/"we"/"us", so a small word-by-word rewrite to "your"/"you" keeps everything between the words untouched. It matches on lowercased ASCII, so "Our" at any position also becomes "your". Two duties are probably joined as "A, and to B" through `joinList` with a custom separator. That is worth checking against how `joinList` treats exactly two items.

The closing check counts words after the facts paragraph has been added. That is the right moment to judge thinness, though the background paragraph may already have lifted a letter over the threshold, and then no duties are added, which is what I want.

Tests should cover a CV with only dated posts, which should open with "I currently work as a … at …" and not name that employer again in the background. They should cover a past post giving "Most recently, I worked as". A qualification with an unclosed bracket should come out trimmed, and one with a closed bracket should stay whole. A job ad should yield at most two duties with "our" turned into "your". Lines with numbers, colons, an "-ing" or past-tense opening word, or a language name should be skipped. A long letter should get no duty sentence at all.